Pausing the game, or the window losing focus, switches music and speech off for the duration. If the settings file is saved during that time, it records them as off, so the player's choice is lost and they come back to silence. The file should always keep what the player chose, whether or not the game is paused or suspended at the moment of saving.

Today IniFill writes every integer key straight from its field (`this->*k.field`). TogglePause clears Speech and probably Music too, keeping the player's values in PausedSpeechState and PausedMusicState. So any IniUpdate while Paused or Suspended writes zeros. I could block saves during a pause, or put the fields back around the save. Blocking would also drop genuine changes, and swapping the fields back and forth invites mistakes. Instead, IniFill will read through a small lookup: when the game is silenced, Music and Speech come from their paused-state copies, and every other key uses its live field. I only route kIntKeysBeforeDriverName through it. I still need to confirm that MUSIC and SPEECH both sit in that list rather than in kIntKeysAfterDriverName.

If the player turns music off while suspended, PausedMusicState holds 0, so the file correctly keeps 0. A test should pause with Music and Speech at 1, save, and find MUSIC=1 and SPEECH=1 in the file. It should also suspend with PausedMusicState 0 and PausedSpeechState 1 and expect MUSIC=0 and SPEECH=1. Separately, copying default.ini now reads with TIniFile::kMaxFileBytes, the same limit the ini loader uses.